The MGDNL31P download writer places every value by a bare position and width: badge number at 1, dates at 14 and 22, the right flags at 30 and 31, the constants at 32 and 40, the class at 43 and the location at 46, in a 48-character record. The same layout knowledge is repeated in each download writer and is easy to get wrong. The writer should place its values by the named fields of the MGDNL31P record layout and use the shared rights handling. Every record it produces must stay byte-for-byte the same.

Today CreateMgDnl31P builds a FixedRecord<48> and writes into it with literal positions. It puts "0" at 30 and 31, then "1" at 30 when HasTimeRight succeeds. It calls CollectAccessRights with kMaxReader 32 and withReaders 0, so only the access classes count. If no access right comes back, it logs the "ohne Zutrittsberechtigung" detail and skips the badge. Otherwise it sets 31 to "1", checks BadgeNumberFits and reads the location text. It fills the badge number, the two dates, "XXXX,XX-" at 32 (width 8), "001" at 40 (width 3), and the padded location at 46 (width 3). WriteClassRecords then writes one record per class, with the class padded at 43. The writer also keeps its own trmNam, AccessRightList and RightsCache. Before any of this it ends a row whose LongAswNum is set.

FixedRecord now takes a dnl::Layout and places text by dnl::Field values, so the numbers can go away here too. I want one constexpr field per value, looked up with dnl::FieldOf<kLayout> under the layout's names: badge number, validity start and end, time right, access right, the two fixed constants, access class and location. The record length then comes from the layout, and kRecordLength and kMaxReader are no longer needed. The constants and the "not held" flags become Fill calls, because the field itself carries its fill: blanks, "0" for a right not held, or its constant text. That keeps the literal "XXXX,XX-" and "001" in one place, the layout table. The dates go through PutOrFill. I still need to check that it writes exactly what PutDate wrote for both an empty date and a filled one, since this download must not change.

For the rights I use BadgeRights, built from run and terminal, as the MGDNL60P writer now does. That replaces the hand-held cache, the class list and the terminal name. Time(record) and Access(record) stand in for HasTimeRight and CollectAccessRights, Classes() feeds WriteClassRecords, and TerminalName() goes into the detail message. I keep the message text as it is, not the combined NoteWithoutRight wording that MGDNL60P uses. This download only cares about the access right, and its message says just that.

The long-number early return goes from this writer, and ForEachBadge gains an options argument, here left empty. I need to confirm that a row with LongAswNum set is still stopped before anything is looked up under the cut number. That check now probably sits in BadgeRights or in ForEachBadge's default handling, and BadgeNumberFits still has to report it once. If neither of them does it, rights would be asked for under a truncated number, which is the exact case the old comment guarded against.

The order of the work stays the same. The record is blanked, both flags are set to their fill, and the time flag is set to "1" before the access lookup. So a badge with a time right and no access right still writes nothing and only logs the detail. BadgeNumberFits still runs after the access flag is set and before the location is read. A failed location lookup still leaves that field blank, because PutPadded blanks the field first. The comments that name positions 46-48 and 43-45 need rewording in terms of fields.

A test should compare the output against the earlier writer for the same badges and show identical 48-character records. It should cover a badge with both rights and several classes (one record per class, class in its field), a time right alone (no record, detail logged), an empty and a filled validity date, an empty location, and an over-long badge number. It should also check that the field offsets from the layout still come out at 1, 14, 22, 30, 31, 32, 40, 43 and 46.